Key presses that the command server injects for its holds cannot be told apart from the player's own keys. A client's hold then counts as the player's shortcut press, the player's real press can be lost while a client holds the key, and menu changes get credited to the wrong source. Client input and player input should be kept separate.

Today the server pushes plain SDL key events, both from key() and from count_down_holds(). Those reach handle_events exactly like real keystrokes, so last_shortcut and key_latch blend the two sources. To tell them apart I mark the pushed events in key.padding2 and keep a per-scancode count in the window state. A mark on its own is not enough. SDL leaves the padding of its own events unset, so a player's key could carry the same byte by chance. Pairing the mark with a count of events still unread is much harder to fake. I only increment the count when SDL_PushEvent returns 1, because a dropped push would otherwise leave a count that never drains.

The reader side decrements the count when it takes a marked key event. It also has to handle the virtual pad, unless a --virtual-pad script drives it and the server does not hold that button. The loop then splits the shortcut edges and the key latch per source. A test should check several things. A server hold must not look like a player press. A player's press must still register while a client holds the same key. A short client tap must still latch after its hold ends.